The question and pick answers of the COM port component are process-wide today. Installing them for one port replaces them for every other port, so two windows that each own a port cannot each show their own boxes. Each port should keep its own answers, installed on that port. A port with no answers installed should still answer questions Abort and cancel a pick.

Right now SetUserAnswers is static. It writes into two function-local statics, AskAnswer() and PickAnswer(), in the anonymous namespace. ask() and Pick() read those same statics, so the last caller wins for every TVMComPort in the process. If a second window installs its answers, a question from the first port opens a box parented to the wrong owner's callbacks. The header comment says the window layer installs the answers, and each window owns its own port, not the process. So I turn SetUserAnswers into a member function and store the callbacks in FAsk and FPick next to the other per-port state. The file-scope statics go away. I considered keeping a static default with a per-port override, but nothing requires a shared fallback, and two lookup paths would be harder to reason about.

The "take a copy first" behaviour stays. An answer may call SetUserAnswers on this same port while its box is open. Copying FAsk or FPick into a local before calling it keeps the running callable alive, and Pick() still checks self afterwards. Every caller of the static SetUserAnswers now has to call it on a port instance, so the window code that installs the answers needs a look. A test should check three things: two ports with different answers each reach their own callback; a port with none returns false from ask and Pick; and replacing the answers from inside a running answer does not crash.